The end-to-end scenario test for the sample game stops as soon as Kurt reaches the workshop in level 2. Nothing checks the rest of the game: making toast at the bench, taking the plutonium, Hyde's transformation and his punches on the crate, the credits, and the return to the title. That final stretch can break without any test failing. I want the whole-game scenario to play through to the end from recorded input and confirm that each step happens, that the credits lead back to the title, and that no script errors occur along the way.

The scenario test currently drives the game through SampleRun. It starts at the title, enters level 1, goes round the table, through the door into the second hall, and north into the workshop. It then asserts `untilLevel(2, 320)` and that the player gob is `OBJ_DOC`. After that it checks only that no script errors occurred, so the workshop puzzle and the ending are never exercised. I want to extend the same test rather than write a new one. Reaching the workshop already costs the whole earlier run, and the ending only makes sense as a continuation of it. I'll rename the test and rewrite the file's header comment so they say the run now goes to the credits.

The input has to be recorded with the same `Recording`/`frame`/`tapped` helpers, so I need more scancodes. Up (200) walks Kurt toward the bench. Key 27 cycles the selected item. Z, X and C are the use/combine keys. Ctrl is Hyde's punch. I'll add them to the existing enum beside kDown, kEnter, kEsc and kW. The bench sequence is: idle a moment, walk up for 30 frames, settle, then press each of Next, Z, X and C with a few empty frames between them. After the toast's flight and landing I can check the script variable `Save.toasts` equals 1 and that an `OBJ_TOASTITEM` exists. The frame counts I wait are guesses at the animation lengths, chosen generously. Then Next, X, X takes the plutonium and should switch the play mode to `PLAYMODE_HYDE`.

The transformation's timing isn't something I want to hard-code, so I'll poll frame by frame, up to a bound of 200, for the play mode to change, then assert it. Hyde then needs time to land and grow before he can punch. Facing is the fragile part. Rather than record turning input, I'll set his orientation directly with `QuatFromEuler` to a quarter turn so he faces the crate to his west. That needs the `kelm/klquat.h` include. Steering with keys would make the test depend on turn rates for no gain, since turning isn't what's under test here.

Punches can miss or be swallowed during a recovery animation. So I'll tap Ctrl up to six times with 40 frames between taps, stop once `Save.punches` reaches 3, and then expect at least 3. Using a loop with a cap, instead of exactly three taps, keeps the test from being brittle about hit timing while still bounding it.

After the third punch, `Level.ending` should become 1 within a few frames. Then the credits roll and the game returns to level 0. `untilLevel(0, 30 * 30)` allows a generous wait for that. The existing `scriptErrors()` check at the very end now covers the whole ending too, which is the main point.

The test should pin down these points: the toast count and the toast item; the mode switch to Hyde; the punch count reaching three; the ending flag being set; the return to the title; and an empty script-error log. The number of frames spent in each phase is deliberately left loose. The scripts for the toaster, plutonium and crate probably still need a look to confirm those variable names and the key bindings match what I've assumed.